A user's playlist listing never shows their private lists, not even to the owner who is logged in. The owner can open a private list by its id, but it is missing from "created/collected" lists. The owner should see it there, numbered in order with their other lists, while everyone else still does not see it.

Today the user-playlists listing for user 9001 gives the same rows whoever asks, and the private list 5003 ("晴川的私藏") is not among them. Access to the private list's contents already depends on login: loadPlaylistPage("5003") is empty when logged out and has three rows after loginAsPhoneUser. The listing probably needs to follow the same rule, so the request for a user's lists likely has to carry the saved login cookie, and the demo server has to include private lists only when that cookie belongs to the owner. That server and request code still needs a look.

Row numbers are probably assigned when the rows are built, so adding a row must renumber them: own[i].number has to be i+1 with no gaps. The liked-songs list 5001 must stay first, because likedSongsPlaylistId relies on it. The test should check four things. Logged out, the private list is absent. Logged in, it is present. The owner's list is exactly one longer than the public one. Numbering runs 1..n with 5001 first.